The dialog layer keeps framework baggage that the screen saver barely uses: data exchange, tooltips, scroll bar wrappers, and a fallback to the app's main window as owner. The password prompt should work against a leaner base dialog. It should still read the typed password on OK and close itself after its idle limit.

Today PasswordDialog pulls the password into m_strPassword through DoDataExchange, whose Text call reads the IDC_PASSWORD edit. OnOK kills the idle timer and defers to Dialog::OnOK, which probably runs UpdateData. The idle timeout arrives through an OnTimer override that calls Default(). The base Dialog is being cut down to DoModal, EndDialog, GetDlgItem and a StaticDialogProc that routes messages to a virtual DialogProc. DoModal now uses only the stored owner's root window, with no fallback to the app's main window. So DoDataExchange and OnTimer go away. I'll override DialogProc instead. I match WM_TIMER with wParam equal to kIdleTimer, kill the timer, end the dialog with IDCANCEL and return TRUE. Every other message goes to Dialog::DialogProc.

OnOK reads the text directly with GetDlgItemUtf8 and then calls EndDialog(IDOK). OnInitDialog drops its call to the base version because there is no data to push in. I rename the constructor parameter to owner to match the base class. Tests should check that OK returns the typed text, including a long entry up to the EM_LIMITTEXT bound. They should also check that a shortened SetIdleLimit makes DoModal return IDCANCEL.